When the still layer is kept and the UI only animates, each frame's still picture and moving plume and sparks are drawn straight into the window's graphics context. That context does not get the faster fills we have when drawing into a picture of our own. When the UI shakes, the whole frame is redrawn into our own picture even if the window only asks for a small region. All frames should get the fast fills and should draw only what the window repaints. We also need a way to report how much picture memory the UI holds.

Today `paint` splits in two. If `keepsStillLayer()` is false, it calls `paintShakenFrame`. That method builds a window-sized picture in `shakenFrame`, draws all layers into it with the shake offset, and calls `drawWindowPicture`. It never looks at the clip, so a shaken frame is always drawn whole. If the still layer is kept, `paint` refreshes `stillLayer` when the key changes, draws it onto `g`, and then draws the moving layers onto `g`. That second path uses our own context only to redraw the still layer, so the fast fills are lost on exactly the frames that repaint most often. The tick only asks to repaint the plume and spark region, and `g` draws it with the slow fills.

I will merge both paths into `paint`. Every frame is composed in one picture of our own, which I rename `framePicture` because it no longer holds only shaken frames. The frame's graphics is clipped to `g.getClipBounds()`, so only the part being repainted gets drawn. Inside, I either copy the kept still layer and draw the moving layers, or draw everything shaken, and the result goes down through `drawWindowPicture`. Outside the clip the picture can hold stale pixels from older frames. That is probably harmless, because `g` itself is clipped when the picture is put down, but it needs checking in `drawWindowPicture`. The clip bounds are a rectangle around the region, so we may draw a little more than the region itself. The still layer's key now uses the same `scale` as the frame. The header loses `paintShakenFrame` and gains a public `pictureBytesHeld`, which counts the still layer's bytes plus the frame picture at 3 bytes per pixel.

The tests should pin two things. First, with the still layer kept, two window-sized pictures are held (2 × 560 × 420 × 3 bytes). Second, for the tick tests, I repaint a copy of the previous frame clipped to `getLastTickRegion()` and compare it with a freshly painted full frame. Pixels must match whether or not the UI shakes, which shows that clipped composition gives the whole new frame.